Setting a breakpoint on a source line arms only one address, the lowest one for that line. A line whose code sits in more than one place never stops at its other places. Examples are a for loop's step and a header helper compiled into several modules. A line breakpoint should stop at every place its line has code, the way gdb's locations do.

Today resolveSourceLine asks the symbol table's lineAddress for one address. It gets the nearest line at or after the requested one, then tags that address with kCodeTag. lineAddress keeps only the lowest address among the matching records, so every other record for that line is dropped. The cause is in the lookup itself. Making the breakpoint code guess at other places would not fix it, because the line records are the only source that knows them. So I want the symbol table to return every place of the resolved line, lowest first, with repeat addresses collapsed. Here I need a resolveSourceLinePlaces that returns all of them, each tagged. The "has no code; using line" notice and the error text stay as they are.

I keep resolveSourceLine as a thin wrapper that takes the first place. Existing callers that want one address, such as listing or run-to-line, probably stay correct without any edits. The breakpoint list then has to arm one target breakpoint per place. That means target numbering shifts, and the DAP adapter should match stops by breakpoint id, not by pc. A test should pin down three things. A line with code in two modules gives two places, lowest first. A line with no code falls forward to the next line. A file with no code at or after the line gives the error.